The helper that lists the .exe programs in the download cache folder is private to one update test file. Other tests that check what the cache holds need the same listing, so it should be a shared testing helper in the Testing namespace.

Today a local ProgramsInCache in the service update test enumerates "*.exe" in a folder, one whose path ends with a backslash. It uses FindFirstFileW, FindNextFileW and a Base::UniqueFindHandle and collects the cFileName of each entry. It sits in an anonymous namespace, so no other test can reach it. I am moving it into this shared header, beside ReadInstallerRecord. It becomes an inline function in Testing so several translation units can include it, and the header needs base/unique_any.h for UniqueFindHandle. The loop stays as it is. If the find handle is invalid, which covers an empty or missing folder, the result is empty. The folder must end with a backslash, because the pattern is appended directly.

The service update test then calls Testing::ProgramsInCache. It also drops its CacheFileRemoval helper and builds the expected command line from cache.CachePathFor(hash, L"") directly. Its assertion that only the worker program remains in the cache stays the same and pins down the helper's behaviour.